Links to a module have several timing and lifecycle faults. Two threads creating a link to the same module at the same moment can each build their own. Resetting a link throws away a user filter that another thread may just be installing, and a reset USB module is not synchronised and routed again as it is on creation. Start and sync poll with sleeps, stop waits out timeouts, and a sync can throw away what a stop has queued. Callers also cannot tell whether a packet they queued reached the module. Creation should be race-free, reset should keep the filter and restore the USB state, lifecycle waits should end as soon as their condition changes, and callers need a way to learn whether a write failed.

Today each create calls sHoldExisting and, if nothing is found, vLink_RegistryCreate. The two calls take the registry lock separately, so two threads can both miss and then both register an entry for the same identifier and port. The serial create also checks the baud rate before registering anything. I want the lookup and the registration in one locked step. I will split entry allocation (sNewEntry) and registration (sRegister) out of vLink_RegistryCreate, and have sHoldOrRegister allocate first, outside the lock. Then, under the lock, it either holds the newest matching entry, waits on gpBuilt while that entry is building (up to sBUILD_WAIT_MS), reports a broker-shared module, or registers the fresh one and sets *created. Entries of linkTypeInvalid are skipped. I could instead hold the registry lock for the whole build, but that would stall every other link while a stream opens. One consequence is that the serial create now registers before it validates the baud, so a bad rate has to destroy the id. I still need to confirm that a freshly registered entry reads as building to the waiters.

On reset, sInitRecord calls sReleaseContents, which also destroys userFilterMutex and clears the filter, and then creates a new mutex. A thread installing a filter at that moment can be left holding a destroyed mutex. I will move the filter teardown into sReleaseFilter and call it only where the record itself goes: sFreeRecord, the detached-record paths, and the failed init of a detached record. sInitRecord creates the mutex only if there is none. Reset also rebuilds the queues, which number their packets from 0 again, so the writer bookkeeping has to be cleared there too. A reset USB link also gets vLink_Sync and vLink_ForceRoute(1), as creation does.

Start and Sync loop for up to sSTART_POLLS × sPOLL_MS, sleeping between checks. I will keep that bound but wait on a statusChanged condition instead, with status changes going through vLink_SetStatus. vLink_AnnounceStatus takes statusMutex briefly before notifying, so a waiter that has just read the old state cannot miss the wake. The reader and writer must announce their started flags and the running status, which still needs doing in their code. Sync also interrupts the stream so that the reader's pending read ends and it sends probes at once. It treats stopping, stopped or not running as an end, and returns vErrNotReady then. In that case it must not drain the out queue, because the route release queued by Stop has to go out.

Sync currently drains the out queue straight after the handshake, while the writer may still be in the middle of the probe round. I will take the number just below the queue's next number (that of the last packet queued) and wait, up to sPROBE_WRITE_WAIT_MS, until the writer reports lastWritten at or past it or reports that it has ended. That needs numbered puts and gets from the packet FIFO, and vLink_NoteWritten and vLink_NoteWriterEnded called from the writer. Stop, and the failed-start path, wake the out queue and interrupt the stream before joining, so neither thread sits out its timeout.

The same write record supports vLink_PutPacketWritten. It returns the recorded failure for its packet number, vErrConnection when the writer ended without reaching that packet, and vErrNone when the packet was written or the timeout ran out. It also supports vLink_GetLastWriteError. Only sWRITE_FAILURES_KEPT failures are retained, so an old failure can be forgotten. That is acceptable for a short wait.

Tests should pin down the following. Concurrent creates of one module return one id, and a bad baud leaves no entry. A filter set during a reset survives it. A reset USB link is synced and routed. Stop returns without waiting out timeouts. A sync racing a stop returns vErrNotReady and the route release still goes out. With the simulated USB stall or IO errors, the new write call reports the error, and it reports vErrConnection once the link stops with the packet unwritten.